Printing a whole mine's report walks the mine's projects and worksheet rows, and each page's bond summary needs to be for the project being printed. Today the bond summary page only knows the mine and project the window shows. It should also be printable for a mine, or one of its projects, named by key, so a print job can walk its own data without moving the rows on screen.

Today PrintBondSummary calls bond.CalcBondSummary(mine) and then writes the page. The calculation reads the mine and project the window shows. The report job is moving away from walking the shown tables (ProjectT, with KeepRow bookmarks restoring them afterwards) to walking its own ComputeViews. Once that happens, the shown project is not the one being printed. So the print step needs a variant that takes a mine id and an optional project id, backed by BondSummary::CalcBondSummaryOf. I'm adding PrintBondSummaryOf next to the existing function rather than changing its signature, because window callers still want the shown rows.

Both entry points share the same page layout. I'm moving the body into a file-local printBond and forward-declaring it in an anonymous namespace, so both public functions can call it. In the keyed version the "mine" flag follows from the arguments: an absent projectId means the whole mine, which decides the "Mine "/"Project " wording. A test should print the bond of a project that is not the shown one and check that its figures, and the shown rows, are right. It should also cover a project id that doesn't locate, which should give no project figures.